When an RDF load contains a very large literal or value, the triple table keeps its own copy among the rows it collects before inserting them. That copy stays allocated for the rest of the load. Huge values should go straight to the database without being held in memory that long.

Today `TTripleTable::Append` bumps `generation_` and copies every row's five strings into a slot of `collected_`, indexed by `collectedRows_ * 5`. The `std::string` entries are reused through `assign`, so they probably keep the largest capacity they have ever held. One huge object literal therefore leaves a buffer of that size alive in the batch storage for the whole load, long after the row is written.

I'll add a size check on the total of subject, predicate, object, graph name and datatype against a `kLargeRow` threshold. Above it, I flush the pending batch with `InsertCollected()` first so row order is kept. I open a transaction with "begin" only if `db_.InTransaction()` is false, then bind the five views directly to `insert_` and execute, with no copy. The flush must run before the direct insert, or earlier rows would be written after the large one. `generation_` still increments. A test should check that a row over the limit is stored correctly and in order between collected rows, and that the inserts work both when a transaction is already open and when one must be started.